The map popup command does nothing in the new viewer dialog. It is never offered as available and running it has no effect, because the map pane is still a plain placeholder frame. Users need to pop the GPS map out into its own window whenever a recording is loaded. While that floating map window has focus, the viewer's keyboard shortcuts should keep working as they do in the main window.

Right now IsCommandAvailable handles only the player commands such as FastForward and Rewind, which follow the position slider. Every other command falls to the default branch, which returns false, so MapPopup stays greyed out. RunCommand has no case for MapPopup and hands it to RunPlayerCommand. The map pane is declared as a QFrame, so there is nothing it could call anyway. In the header I am changing the map pane to a GPSMapControl and the list pane to a VideoListControl. Then availability can hang on whether the playlist has a current recording, and RunCommand can call the control's existing OnBnClickedPopup. I would rather reuse the pane's own popup button handler than write a second path for detaching the map.

The harder part is keys. eventFilter drops every key press whose widget's window() is not this dialog. Once the map floats it becomes its own top-level window, so shortcuts typed there would be lost. I am widening the check to also accept widget->window() == mapPane_. When the map is docked its window() is the dialog anyway. Tests should pin down three things: MapPopup is unavailable with no current recording and available with one, running it detaches the map, and a key pressed in the floating map reaches HandleKey.